The importer for question sources carries its own private routine that turns a single code point into UTF-8. It is used when a fault message names a character that the test's encoding cannot hold, and when a numeric HTML entity is resolved. The codec module already encodes UTF-8, so the project has two encoders that could quietly drift apart. Characters should be turned into UTF-8 in one place, the codec, so that messages and entity text always match what the codec itself produces.

Right now the file defines a local `utf8Of` that branches on the code point (below 0x80, below 0x800, below 0x10000, else) and builds one to four bytes. It has two callers. `toStored` uses it to quote the offending character in the message "символа «…» (U+XXXX) нет в кодировке теста". `entity` uses it for numeric references after rejecting zero, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Nothing is wrong with its output. The problem is that it duplicates logic the codec already has internally in `appendUtf8`.

Making the local copy shared would only move the duplicate. Instead I add a small public `platform::codec::utf8Of(char32_t)` next to `decode`. It wraps `appendUtf8`, and its header comment says it is meant for messages that name a character. Then I delete the local function and call the codec one at both sites. The range and surrogate checks stay in `entity`, so the codec routine still only receives valid scalar values from that path. I assume `firstUnencodable` reports code points taken from valid UTF-8, but that is worth a quick look. The `snprintf` into `code[16]` and the message text stay the same; only the call to `utf8Of` and the line wrapping of the message change. While I'm at it, I'm also folding the in-place file's duplicated write retry loop into a shared helper built on a single-write primitive. That is the same kind of cleanup but separate from this file.

Tests should pin `entity` output for one-, two-, three- and four-byte code points, for example a Latin letter, a Cyrillic letter, a CJK character and an emoji. They should also check that the unencodable-character fault still quotes the character as proper UTF-8 next to its U+ code.